Several windows have more than one control with the same object name. The answer feedback's marks are both called Image1 and Image2, and its timer is called Timer1, so they clash with the window's own controls. Within each window, every control should have exactly one name. That lets tests and screen readers find a given control without mixing it up with another. Tests that look up these controls should use the clearer, unique names.

Today AnswerFeedback builds its two mark pictures with fixed object names, Image1 and Image2. It also names its timer Timer1. Any window that owns an AnswerFeedback therefore has children whose names can repeat the window's own Image1, Image2 or Timer1. The shell test that walks every window for duplicate names would fail on this. My fix is for the constructor to take a set of names (frame, right, wrong, equation) supplied by the owner. It exposes the marks as Right and Wrong instead of Image1 and Image2, and it leaves the timer unnamed so it cannot collide. I prefer this to renaming inside the class, because two feedbacks in the same window would still clash. The owner knows which names are free.

In this test file the review window's panels change with it. The miss check now asks whether Panel2->Wrong is visible, and the completion panel's button is reached as Panel3->Done instead of SpeedButton1. That probably means the panel's button was renamed for the same reason. The panel's own source still needs a look. The assertions should go on pinning the shown equation, the accessible names, and that clicking Done hides Panel3.